Two editing paths in the signal pin grid misbehave. When a paste, whether from the pane's Paste command, Ctrl+V or the clipboard viewer, puts an empty cell into a pin's Pin Name and the design refuses it at commit, the grid rows stay changed. An accepted version of that paste disconnects the pin but keeps its row, yet it replays as if the row had been deleted. In a grid of one net bit, a pin typed into a blank row is journalled against the whole net, so its later Delete does not replay on the bit. Refused pastes should leave the grid untouched, and replays should match the edits.

Today CommitPinCell handles a cleared pin cell by writing a row Delete to the journal, through JournalRowDelete with the row's net name, instance and pin key. It then disconnects the pin and calls ClearRowPin, which keeps the row in place and waiting for another pin. The journal and the edit therefore disagree. The replay deletes a row that the live edit kept, so the replayed grid differs from the live one, and any later step on that row, such as copying it, has nothing to act on in the replay.

I will journal what the edit actually does. I select the net in Slp(), select the row by instance and pin key with SelectInstanceCol, and then ChangePropValue the same column to empty, naming the column by its caption-row title. The row is named before it is cleared, so the key still finds it. Using the column title rather than hard-coding Pin Name also covers the other pin columns that pass through CommitPinCell.

The refused paste is a separate problem. AddConnections types each clipboard line into the selected rows before the transaction commits. If the commit fails, the cells are already rewritten. I want to take the data rows before the paste and restore them when it does not commit, using new KeepDataRows and PutBackDataRows members on the grid window. They sit on row-record copy and put-back support in the grid itself, which has to bring back values, heights, hidden state and styles, and undo inserts and removes made since the copy. That grid-level behaviour needs its own test, including a copy taken past the end, which is empty, and a put-back past the row count, which must fail. I could instead re-read every row from the design after a refusal, but that would lose blank rows waiting for pins, and those exist only in the grid.

The third problem is the net-bit grid. When a pin is typed into a blank row of a grid showing DQ<6>, that row's Signal Name seems to be filled with the net's name rather than the bit's. The row's later Delete is then journalled with Select("DQ"), and the replay opens a different grid. I plan a RowSignalText helper that gives the bit's name in net-bit mode and the net's name otherwise. Wherever a row's signal text is written, probably WriteNetNameCells and the blank-row connect path, should use it. I still need to check each caller.

For edge cases: the refused paste must also leave the undo step count unchanged, so nothing half-done reaches the undo stack. It has to behave the same for all three ways of pasting. After the successful empty paste, the row with R1 must remain while no row carries R1 B.

The tests pin these down. The first repeats, for each paste path, a refused empty paste and checks that the netlist, the grid rows and the undo count all stay the same. It then does an accepted paste and copies the kept row, and the replay must give the same board. The second types U1 A10 into the blank row of the DQ<6> grid, deletes it, and checks that the journal never selects "DQ", while the replay matches.